Registering an input module and registering an output module each run the same long sequence of checks: a missing argument, an API mismatch, then each missing required method reported by name, and finally storing the module. Only the transfer method and the target list differ. The two copies should become one shared path, so their behaviour cannot drift apart and later fixes land in both.

Today DecoderInputModuleRegister and DecoderOutputModuleRegister each check for a null control or methods pointer (DECODER_ERR_BAD_ARGUMENT), then the API id (DECODER_ERR_API). Next they check new, delete, open and close through DecoderMissingSlot with fixed messages, and then check read or write. Finally they copy the methods into the matching union member of a DecoderModuleRecord and call DecoderAddModuleRecord on the right list and counter. The only differences are which transfer slot is checked and its message, which record member receives the copy, and which forward_list and count are used. I want one helper that keeps the checks in the same order with the same return codes and messages.

I pass the record member and the transfer slot as template parameters, and the message, list and counter as arguments, where the list and counter are pointers-to-member into DecoderPrivate and DecoderModuleCounts. A runtime flag or a virtual interface would not work here, because the two methods structs are distinct types. A test should pin down the first-missing-slot order, the read and write messages, the error codes, and that each kind still lands in its own list and count.